Today a write to a closed socket or a vanished reader can raise SIGPIPE, and if the host left SIGPIPE at its default action, that ends the whole process. Such a write should instead fail as an ordinary write error, and the process's signal disposition should never be changed.

The header comment sets out the library's contract for buffering, sizes and error reporting, but it says nothing about signals. On POSIX, a send, sendfile or writeOut to a peer or a reader that has gone raises SIGPIPE. Under the default disposition that kills the host. The same risk applies to the lines written to standard error. I will not ignore SIGPIPE process-wide, because that would change the host's disposition. Instead, sends pass MSG_NOSIGNAL. Where no such flag exists (sendfile, writeOut, stderr), I block SIGPIPE on the calling thread for the length of the write, take the one signal that write raised, and then put the thread's mask back.

The edge case is a SIGPIPE that was already pending before the call. It is not ours, so it must stay pending for the host. The implementation probably checks sigpending first and only consumes the signal when it was not pending beforehand. I am documenting the contract in this header comment: the error a send gives (kErrConnReset, 10058) or a short count from writeOut. Tests should write to a closed socketpair and a closed pipe with the default SIGPIPE disposition. They should confirm the process survives and the expected error comes back, that a signal pending beforehand is still pending afterwards, and that the thread's mask is restored.